The same three QML context properties, "pipeClient", "trayManager" and "appSettings", are registered by hand in main, in the UI shell, in the renderer and in the tray popup test. If one name drifts in any of these places, QML breaks quietly. Every engine should get these core objects published the same way from one place.

Right now TrayPopupTest::init, and main, UiShell and Renderer::load, each call setContextProperty three times with literal names before loading QML. The test builds its own QQmlEngine and gives it m_pipe, m_tray and m_settings, then creates TrayPopup.qml. The trouble is duplication. The QML files depend on those exact names, and nothing keeps the four copies consistent. A test that registers the names by hand could pass while the real app registers something else.

I'll add a small helper in an app/qmlcontext header that takes a QQmlContext plus the pipe client, tray manager and settings, and call it everywhere. Switching to singletons or qmlRegisterType would mean changing every QML reference, so a helper that keeps the context-property names is the lighter move. Each call site keeps ownership and lifetime as it is today. The test should keep checking that TrayPopup.qml creates without errors through the helper, so any missing name shows up there.